The mob file generator does not make clear, and probably does not follow, the order in which each plugin writes its lists; some plugins write them bottom up and others do not. Mob files should put their lists in the chosen plugin's order, so a sheet and the file it produces stay in agreement whichever plugin is targeted.

The item side already shows the split. Its attribute block now goes bottom up, in slot sections, only where core::listsBottomUp says the profile's lists do; otherwise it keeps the order shown. The readers present lists in the plugin's order, and switching to a plugin of the other order turns the sheets over. That last step touches every mob list except the skills: drops, options, kill messages and AI. I am not storing sheets in one fixed order and flipping them only at write time. The sheet is meant to show rows the way this plugin's file holds them, so the reversal belongs at reading and at a profile switch.

generateMobConfig therefore has to write those lists in the plugin's order. Its comment should say so and point to core::listsBottomUp. The body still needs a check: each list writer must consult the profile's plugin, and the skills must stay as they are. Tests should pin down three things for both orders. Generating and then reading back returns the same sheet. Switching between plugins of different order leaves the produced file's meaning unchanged. Skills are never reversed.